Comparing a block of test records against the reference wiring is slow. Every record gets a full wiring read and a full comparison, even though most records in a run are wired exactly like the reference. Block comparison should be much cheaper in that common case. The per-record results and the verdict counts must stay exactly the same.

Today CompareBlock calls ReadWiring on each used slot and passes the result to Compare. So every record pays for a whole graph and its connection lists, even when it turns out identical to the reference. My plan is a cheap check first. If the record's pin count equals reference.pinCount, HasPinMap accepts that count, and each row's RowReach for rows 0 to n−1 equals reference.reach at that index, the record is wired as the reference. The ground row at index n must also match reference.reach[kAGroundIndex]. In that case I emplace a default RecordComparison and set only referencePins and recordPins. Any mismatch falls back to the existing Compare(reference, ReadWiring(rec)). I compare packed row bits rather than, say, a WiringHash of a freshly read wiring, because hashing still needs the full read I am trying to skip.

This relies on a default RecordComparison carrying the matching verdict and empty difference lists, which I still need to check. It also relies on reference.reach being filled by the same RowReach encoding: pin bits masked to n, plus the B-ground bit. Otherwise equal wirings would be sent down the slow path, or worse, different ones accepted. RowReach currently lives beside GetConnections as a file-local definition. It has to move somewhere this file can call it, probably a shared header.

Tests should confirm that identical records, records differing in one row or only in the ground row, and records with a different pin count all give the same verdicts and counts as before.